When a site has measured frequencies, the status bar shows the verdict of the first measured comparison. With two building frequencies, one can be far from the ground's and the other close to it. The panel may then say "NO" even though one direction is at risk of double resonance. It should show the most severe measured result instead: SI over incerto over NO. The estimate's own verdict must stay as it is. I also want tests that pin the comparison arithmetic and the choice between measured and estimated frequencies, so this cannot drift again.

At present `verdettoMostrato` walks `confronti` and returns the verdict of the first comparison that rests on a measurement. A comparison counts as measured when its source is not the estimate or its ground frequency was measured. If none qualifies, it returns the estimate's `verdetto`. The order of `confronti` therefore decides what the user sees. That is wrong for this check. One building frequency near the ground's is enough to raise the concern, so a later SI must not be hidden behind an earlier NO.

I am choosing "most severe" over "first" or "average" because it matches what the check protects against. I loop over the measured comparisons and skip any that carry an `errore`. I return Si at the first Si, remember Incerto if one appears, and otherwise return No. The no-measurement path stays exactly as it is. I am not touching `r.verdetto`. The estimate keeps its own verdict, and the report and panel 3 keep showing it. Only the shown verdict moves. To keep the "is anything measured" test in one place, I give `Confronto` a `misurato()` helper and `RisultatoVerifica` a `haConfrontiMisurati()` helper. The recalculation then uses the latter to write panel 4 as "misure: …" with the matching disc, and the report gains its section 4 from the copy of `misure` now kept on the result.

In this test file I add two data-driven tests. `confronto` exercises `verifica::confronta` directly. It checks the percentage difference, the minimum and maximum over f0 ± σ, the verdict and the `sottoTerreno` flag. The rows cover the cases I care about:
- Exactly 50 with no sigma gives SI.
- A range crossing 50 gives incerto, and so does a range whose lower end lands exactly on 50. That boundary is easy to get wrong.
- Ranges wholly above and wholly below 50 give NO and SI.
- When the building frequency lies inside f0 ± σ, the minimum difference must be 0.
- A building below the ground is flagged, both with a small difference (SI) and a large one (NO).

Passing sigma as `std::nullopt` when it is zero keeps the no-sigma path honest.

`precedenzaDelleMisure` drives `verifica::calcola` with a fixed two-layer site and varies only vs2, f0 and the longitudinal frequency. It records the ground frequency used by each comparison and checks it against an expected list. That shows a measured f0 replaces Ft. It also shows that a measured building frequency adds a comparison beside the estimated F1, and that both still use the estimated Ft when f0 is missing. It then checks the shown verdict.

The "both measured" row is the one the old code would fail. The first measured comparison is probably the estimated F1 against f0 = 9, which is far apart, while the longitudinal 8 against 9 is close. Most-severe yields SI, where first-measured would not.

The inversion rows matter too. With f0 measured there is still a comparison. Without f0 there is no ground frequency to compare against, so the list is empty and the shown verdict falls back to the estimate's, which is NonDisponibile. Every row also asserts that `r.verdetto` stays No for the normal variant and NonDisponibile for the inversion, which guards the promise that measurements never rewrite the estimate.

`QFETCH` on `Verdetto` needs the type registered, so I declare it as a metatype at the top of the file. I also add `<initializer_list>` for the list literals in the data rows.